The smoke-filling output window does not match the batch command when devices are present. It ignores the form's suppression rule. It follows no smoke density, so obscuration-reading smoke detectors never operate. A saved report opened as results also loses its devices and rule. All three should behave as the batch command does.

Today frmOutput::RunModel builds a LifeSafetyRun with a null tenability observer and a default detection::Suppression{}, so the fire is never changed by the first sprinkler. With no observer following smoke density, a smoke detector keyed on obscuration can never read anything. When the window shows a saved run, detectionKeys_ stays empty, so the devices block disappears. A later Save would probably drop the devices and rule too.

I'll put two helpers next to WordOfRule. SavedDetectionKeys names the saved devices with TimesNotComputed set, adds the rule unless it is "unchanged", and returns nothing when there are no devices. SmokeFollowedForDevices builds a default TenabilityRun only when some smoke detector has an obscuration and the default inputs pass CheckTenabilityInputs for the room's ceiling height. Otherwise it returns nullptr, so runs without such detectors stay as they are.

I'm keeping this logic out of the window so the batch command and the windows share one rule. frmOutput needs to take and hold the suppression, and both constructors need it. A test should pin down that a suppressed report carries its Suppression line before the Device lines, that --from follows it, and that "unchanged" writes no line.